The test program's source files are built together as a single compilation unit. This sheet layout test file puts its using-declarations and helpers, such as ErrorOf, at file scope. There they can collide with identically named helpers in sibling test files and break the build. The file's names should stay private to it.

Right now the file pulls in excel_standin::CellValue, platform::Call and platform::ComError with using-declarations at global scope, and it defines helpers like ErrorOf there too. Because the program's files are compiled as one unit, every other test file sees these names. A sibling file with its own ErrorOf or its own using-declarations probably clashes with them, either as a redefinition or an ambiguity. The tidy fix is to wrap the whole body, from the using-declarations down past the last TEST, in a namespace of this file's own, sheet_layout_test. I'll add a short comment explaining why.

An anonymous namespace is the obvious alternative. It does not help here: inside a single unit, all anonymous namespaces merge into one, so names would still collide. gtest's TEST macros work inside a named namespace, so the test names like StandinSheetLayout stay the same. The namespace must close after the last test. The check is simply that the combined build compiles and every test still runs.